The test sources don't follow the project's formatting style. Include groups are out of order, and several assertions and initializer lists run past the column limit. Bring the grid test and its sibling test files into line with the formatter so they pass a format check without changing behavior.

Right now the grid test lists the gtest include after the Qt headers, and the local includes aren't alphabetical: ShellTestSupport comes before MemoryDataSet. One EXPECT_EQ in LargeResultReadsOnlyRowsShown also runs past the width limit, the one that compares the cell at index(199998, 1) with "row199999". The other test files have the same kind of problem: long EXPECT lines, initializer lists and streamed messages that are too wide, and a stray blank line after protected:. This looks like the output of a single formatter pass, so I'll apply it uniformly. Hand-tweaking each file would let the style drift again. The formatter's rule seems to put gtest first in its block, and I'll keep that even though it reads a little oddly.

This is purely a formatting change. No assertion, value or include set changes, only the order and line breaks. The existing tests should compile and pass exactly as they do now, including the RowsRendered and buffersLive bounds. The real check is that the formatter reports no further changes.